Model, cascade and 3D-shape files cannot be loaded or saved when their path contains non-ASCII characters, which happens, for example, when a user's profile folder has an accented name on Windows. The tracker should accept the UTF-8 paths callers already pass and open them correctly on every platform. Otherwise initialisation fails with a "Failed loading" error even though the file is there.

The tracker opens every file with std::fopen on the raw char path. This covers the existence check in canOpen, save writing the model, initialiseWithComponents reading the optional 3D model, and initialiseWithCombinedModel reading directory + "/3d.pts". On Windows a narrow fopen reads the path in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or no file. The same fault probably exists in the other readers too: the shared withFile helper, the cascade reader, FaceDetector::load through cv::FileStorage, and the plug-in's video-file open. All of these should go through one shared opener so the conversion lives in a single place. I'll put a UTF-8-aware replacement for fopen in a model-level header and swap each call site for it. I won't add per-site #ifdefs.

Each opener keeps its current failure handling. A null FILE* still gives false or -1 with the same error messages, and save still reports a failed close. withFile now passes a null path straight to the opener, so openUtf8 has to return null for a null path. For OpenCV, which only takes narrow paths, FaceDetector can read the file into memory and hand FileStorage the text. VideoCapture needs a narrow equivalent path, and an empty one counts as failure. A test should save and load a model under a directory with a non-ASCII name, and check that a 3D file missing at such a path still reports its error.